When the keyboard sends an answer that breaks the protocol, such as foreign markers, oversized counts, records for slots or kinds that do not exist, or no end marker, the interface often still reports success. The counter read reports success even when its answer was garbage. Wrong markers are quietly skipped and oversized counts are quietly cut. The caller cannot tell a real answer from a garbled one. Every read whose answer a hostile keyboard garbles should fail, and reads the fault leaves intact should still succeed. The tests should state this exactly for each hostile mode, instead of only checking that nothing overflows.

Today the hostile-keyboard test runs each SimulatorBackend::Hostile mode and then checks the outcome in a switch. Garbage and NoEnd fail both the key read and the light read. OversizeLengths fails only the key read. Every other mode is expected to succeed. The counter read's result is ignored entirely. Two separate tests go further and fix the lenient behaviour in place. WrongMarkersStoreNothing expects readKeyDefinationFromDev to return true while storing nothing. OversizeCountsAreCut expects an oversized count to be clamped, for example 58 codes for a normal record. In the transfer table, readCounters is listed as true, with a comment saying the exported call always returns true.

That leniency is the problem. A keyboard cannot have meant an answer like that, and accepting it hides the fault from the caller. The behaviour I want is simpler. A garbled answer makes its read fail. Whatever arrived before the fault may stay in the image, and the store decides what to take. The store-level sync tests now check that a failed read leaves the store snapshot unchanged. The image tests now expect the read to fail at the first report outside the protocol. So this file has to agree with both.

I could keep the per-mode switch and just flip its branches. Instead I parameterize on a shared HostileEffect table. It records, per mode, which answers are garbled: keys, light and counters. The sync suite and this suite then read the same facts, and the table can't differ in size from kHostileModes because a static_assert ties their sizes together. The test becomes three direct expectations: each read returns the negation of its garbled flag. This includes getPressCounterFromDev, whose result I now check. For the same reason, the readCounters entry in the transfer table becomes false, and the comment about the call always returning true goes away.

The two dedicated tests go. Their whole point was the lenient result, and under the new rule WrongMarkers and OversizeCounts garble every answer, so a passing read there would be a bug. EndlessStreamIsCut needs another look. It used a reply mutator to force marker 0x12 into every report. Under the stricter parser, a foreign marker probably ends the read at once, so the test would no longer exercise the endless-stream cutoff. I replace the mutator with a scripted flood of reports that are well formed but carry no pieces. Each one is acceptable on its own, but the answer never ends, so the cutoff is what stops it.

On edge cases: OversizeLengths only garbles the key definitions if the keyboard holds a macro. That is why the setup still writes long macros first, so hostile lengths meet real continuation chunks. For OversizeLengths, SlotsOutOfRange and KindsOutOfRange, the light and counter answers are intact and must still read successfully. That is the half of the rule that stops the parser from being too strict. The loop that checks every key's mode on both layers stays in the 0..2 range, because partial data before a fault is allowed to remain in the image.

The tests should pin down several things. There must be an exact pass or fail per read per mode, with no "did not crash" leniency. The counter read must report failure under a fault. The flood of empty but valid reports must be cut off. The image must still hold sane slot data after any failed read.